When a user switches accounts, several state holders are invalidated one after another. A reader woken by the first invalidation immediately starts a new build, for example of the session with its guest request, and the next invalidation in the same sequence then overtakes that build. The result is wasted, half-finished work, and requests that should never have been sent.

Callers such as retry and refresh need a way to wait until a holder has a result, data or error, without having an error rethrown at them. Tests and shutdown code also need to know whether a holder still has work running, including overtaken builds that are still finishing.

Today `ensureBuilt` marks the holder as building, turns the value into loading, emits `changed`, and calls `run(m_generation)` directly, so the build starts inside whatever read asked for it. `future()` loops over `ensureBuilt` and `NextChange`. When an account change invalidates the gate, then the session, then the tasks holder in a row, a coroutine waiting on the first one can wake and read the session before the session's own invalidation has happened. That starts a session build that the next invalidation bumps past straight away. The `generation != m_generation` check keeps the stale build from publishing, but its network request has already gone out.

My fix is to defer the start to the event loop. `ensureBuilt` still does its bookkeeping and emits `changed` synchronously. It captures the current generation and queues the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda only calls `run` if the generation is unchanged. If an invalidation got in first, it has already asked for its own build, which will start from its own queued call.

I considered making `invalidate` batch its work, or coalescing the invalidations at the account-change site. Deferring the start inside the holder covers every caller at once, including the retry and refresh paths that invalidate several holders in sequence.

Callers also need to wait without getting the error. I will split `future()` into a `settled()` task that loops until the value is no longer loading, and a thin `future()` on top that rethrows the error or returns the data. The tasks notifier's retry and refresh can then invalidate and `co_await settled()`, and a failed rebuild won't throw out of them.

To support waiting until everything is idle, I will add a `buildEnded` signal and an `isBusy()` check. `m_building` only covers the current generation. An overtaken build can still be running and could resume into a destroyed object. So I will add an `m_running` counter that `run` increments on entry and decrements once the build task returns or throws. `isBusy` is true if `m_building` is set or `m_running > 0`. `buildEnded` fires on both exits: before the overtaken early return, and after publishing and `changed`. It probably feeds a whole-app idle wait elsewhere, and that still needs a look.

The hand-written awaiter in `NextChange` also becomes shared code. It resumes once from the event loop, however many times the signal fires in between. Other waits, such as waiting for `buildEnded`, need the same awaiter, so I will move it into a generic `NextSignal` header and make `NextChange` a thin subclass bound to `HolderSignals::changed`. That also lets me drop `<coroutine>` from this header.

Edge cases:
- The queued lambda captures `this`. It is queued with the holder as context, so it won't run after the holder is gone.
- Two invalidations before the event loop turns leave two queued starts. Only the newest one's generation matches, so only that one runs.
- A build that throws still decrements `m_running` and emits `buildEnded`.

Tests should check the following:
- Invalidating holders A and B in a row, where B watches A, results in one build of each, not an extra early one.
- `settled()` returns on error without throwing.
- `isBusy()` stays true while an overtaken build is still finishing.
- `buildEnded` fires on both the publishing path and the overtaken path.